If the sound card is unplugged or fails for good while we are transmitting, the radio stays keyed and the window still believes the transmitter is on. Losing the card mid-transmission should drop PTT and tell the window the transmitter is off. Further transmit requests should be refused until the sound card is started again.

Right now fnStartSoundCard sets running_ and hands the backend an audio callback that drives processAudio. If the device disappears, nothing tells the engine. running_ stays true, the transmitter and keying_ still think they are sending, and setPttKeyed is never called with false, so the rig can stay keyed indefinitely. The backend can probably report a permanent loss through a lost-handler callback. I register one before start() so a loss right at startup is also caught.

The handler clears running_ first, so transmit calls are refused the same way they are for a stopped card. Then it aborts the transmitter under txMutex_. If keying_ was keyed, it queues kMsgTransmitState 0 in an Outbox; in either case it then resets keying_, forces PTT off, and delivers the outbox. Sending the message only when the transmitter was keyed avoids a spurious "off" when we were only receiving. I don't call stopLocked here. The handler likely runs on the audio thread, and tearing the backend down from inside it is risky, so a later fnStartSoundCard has to recover cleanly. A test should key a transmission and then lose the device. It should check that PTT drops, that the window sees transmit states 1 then 0, that fnStartTX and fnSendTXString fail, and that a fresh start succeeds.